When the fuzz harness tests the exported decoder, an input whose computed read span is larger than the guard arena is still handed to the decoder, but with only the frame's own bytes marked readable. That breaks the entry points' stated precondition: a span that big can come from a bit offset hundreds of MiB in, not only from sizes the routine rejects. Such inputs should be skipped with no call made.

Right now placeBeforeGuard computes the span with VarnoDecodeReadSpan. If the span fits within GuardArena::kBytes - 4, the readable length is the larger of the span and the frame size. If it does not fit, the code falls back to only the frame's bytes, based on the comment's claim that a span that large only happens for sizes the routine refuses before reading a row. That claim is wrong. A large bitOffset with ordinary dimensions also pushes the span past the arena, and then the decoder may read past the bytes we mark readable. The guard would report that as an overrun when the real fault is ours: the harness did not meet the caller contract.

My plan is to have placeBeforeGuard return nullptr whenever the span cannot be placed, and to have the exported branch of runOne return early when it gets nullptr. I considered clamping the span or growing the arena. Clamping still breaks the contract, and an arena sized for hundreds of MiB is not practical. Skipping loses coverage only for inputs we cannot test correctly anyway. Other callers of placeBeforeGuard probably need a null check as well, and I still need to look for them. A regression input with a huge bit offset and small width and height should now return without calling the decoder or triggering failCase.